Drawing dots for a large graph whose curve is smooth (each point moves at most one pixel row from the previous one) is slow. To decide which dot ends up on top in each row of a screen column, the column drawer reads backward through almost every point in that column, because the block summary rarely lets it skip anything on such a curve. The drawing should get much cheaper for these curves. It must still look pixel for pixel as if every segment and dot were drawn one by one, in both linear and logarithmic views.

Today `drawColumnDots` calls `readRows`, which fills `rowSeen_` with the index of the last position that visits each row in `[first, last]`, or -1. It reads backward and skips a block of the summary only when every row that block spans has already been seen. On a slowly moving curve, the rows near the extremes are reached last when reading backward, so nearly every block still holds a first visit to some row. The read ends up linear in the number of points in the column. When stamped dots are drawn, the exact last index matters only for deciding whether a row's dot is covered by a later dot from a row listed in `stamp->rowsAt(h)`. That list reaches at most some fixed number of rows away.

For dense positions (`points.dense(from, to)`) there is a structural fact to use. Take the last position's row. For any row above it, the path after that row's last visit has to pass through every row between it and the end row before reaching the end. So on each side, nearer rows are visited later. Only rows on opposite sides of the end row are left unordered. Two such rows that are at most `reach` apart are both within `reach` of the end row. So I plan to read backward only until every row in the window `[end - reach, end + reach]`, clipped to the span's extent, has been seen. Every other row in the span then gets a made-up order of `m - 1 - |row - end|`. That places it before all the rows actually read and ranks it by distance from the end row. This agrees with the true order wherever the covering test compares two rows, and that is all the stamped path needs. `reach` is the largest `|h - c|` over `stamp->rowsAt(h)`, so `h` and `s` have to be computed before the read rather than after it.

The made-up values can be negative, so -1 no longer works as the "unseen" marker. The fix is an `int64_t` vector with a sentinel `notSeen` set to the minimum `int64_t`. The wider type also keeps `m - 1 - distance` from overflowing when `m` is near zero and the span is tall. Every test of `< 0` or `>= 0` must change to compare against `notSeen`: in `markRuns`, in `readRows` (both its summary skip check and its assignment), in the covering loop, and in the `dotOrder_` loop. `markRuns` itself needs no other change.

I rejected making the summary smarter, for example by keeping per-block row sets, because reading stays proportional to the number of distinct visits near the extremes. The dense shortcut's cost is bounded by how far back the near rows go, plus one pass over the span's rows.

Edge cases. The shortcut applies only when there is a stamp, the span is neither empty nor NaN, and the positions are dense. Every other case falls back to `readRows`. The span's device rows are clipped to `[0, last - first]`, and the near window is clipped to that range too, so the count of rows still unread starts at zero or more. If the backward read reaches `from` before all near rows are found, the remaining rows still get made-up values below `m`, so nothing is left uninitialized. `ColumnPoints::span` and `dense` need a look to confirm that they give the per-range extremes and the at-most-one-row property this argument relies on.

The test should build smooth curves with more points than the summary threshold: a sine and a gentler cosine, both offset above zero so that the logarithmic view also ends on a point. It should compare column drawing against segment-by-segment drawing for every dot style, at sizes 1, 3 and 5 with and without lines. That pins down that the made-up order never changes which dot's white pixels show.